Today the control service is wired straight to cpp-httplib, and several protections are either per-account in the database or missing. Failed logins should be limited per source, concurrent password hashing bounded, stored secrets kept under a server-held key, and request size and per-source connections capped, with trusted proxies respected.

Right now ControlServer owns an httplib::Server directly. Its constructor sets the thread pool, SO_REUSEADDR, TCP_NODELAY, a keep-alive count of 1000 and 15-second read and write timeouts. bind() switches between bind_to_any_port and bind_to_port. Lockout lives in the accounts row as failures and locked_until. The Router is also typed on httplib::Server&, so every piece of transport policy leaks into this class. I plan to move the transport behind our own HttpServer. It takes its limits (body size, connections per source, threads, trusted proxies) as one value, and bind() reduces to a single call that returns the port. Router has to take HttpServer& as well.

The server will also own ServerKeys, SourceThrottle and HashGate. Context holds references to them, so the declaration order matters. All three must come after settings_, because their initialisers read it, and before ctx_ and router_, so they are built first and torn down last. Loading keys can fail, and the constructor comment has to say it may throw std::runtime_error as well as DbError. Tests should check that a bad key refuses startup, that port 0 yields a real port, and that a version-1 database has its stored secrets upgraded on open.